The data module's header name does not match its class, TModuloDeDados. The form's base-directory member, DiretorioBase, is in Portuguese while the surrounding code is moving to English names. This test still uses the old header path and member name. It needs to follow the renamed API so it keeps building and reads the same as the other tests and tools.

This test builds a TFormulario, makes a TModuloDeDados from the form's base-directory string, attaches it with SetModuloDeDados, then resizes and shows the window. It pulls in the data module through "app/data/ModuloDeDados.h" and reads the member DiretorioBase. Both names are being renamed across the project. The header takes its class's name, TModuloDeDados.h, and the member becomes BaseDirectory. Other renames go along with these, such as Iniciando to Starting, Tabela to Table and Pesquisa to Query. Any file that still uses the old names stops compiling.

The fix here is only two lines: the include path and the member used in the constructor. I keep TModuloDeDados and SetModuloDeDados as they are, because the other call sites still use them. I will check this file for any use of Iniciando, Tabela or Pesquisa and change those too. No behaviour changes, so the test itself still covers what it did before. A clean build and a passing run of this test are enough to show the rename is complete.